Today, saving a painting blocks the frame until the text and OBJ files are written, so large paintings stall the app. Saves, including the periodic autosave, should be written in the background, one at a time and in order. Closing the window must still keep the work on disk.

The Operator's destructor calls savePainting with an empty name, which writes the work synchronously, and then deletes the tools and clears the files. Once saves are handed to a writer thread that the operator owns, as a member held by a unique pointer, the destructor has to be careful. The final save must finish, and that writer must be done and joined before the tools it might read are deleted. So after savePainting I reset m_writer explicitly, ahead of the tool deletion, rather than leaving it to member destruction order, which runs after the body.

Because the writer is only forward-declared in the header, the constructor and destructor have to be defined here, where painting_files.h makes the type complete. That is why the defaulted constructor moves out of the header. Tests should pin down a few things. The close-time save lands on disk. The autosave is skipped while a write is in flight. Queued saves come out in order. A forked test process probably needs the writer reset first, since the fork has no copy of its thread.